Some call sites are wrapped in a way that does not match the project's configured formatter. The daveNewInterface call in the fuzz helper FeedReceivePath is one; the gateway send and receive code is another. Reformatting them would bring these files in line with the style, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

FeedReceivePath opens a socket pair and writes the fuzz input into one end. It then builds an interface with daveNewInterface over pair[0] and opens a connection with daveNewConnection. The daveNewInterface call is broken after the protocol argument, with daveSpeed187k aligned under the opening parenthesis. The gateway file has the same issue: GatewaySend's ternary and GatewayReceive's signature are split across lines. Both now fit within a wider column limit, so the formatter probably uses a larger limit than these lines were wrapped for. In the fuzz helper, the assignment plus the whole call still does not fit on one line. The formatter's choice is to break after the equals sign and keep all arguments together on the next line.

This is whitespace only. The arguments, their order, and the later TransportFor and deadline logic stay exactly as they are. I should re-run the formatter over the whole tree rather than hand-edit, so no other stragglers remain. No new test is needed beyond checking that the fuzz target and the library still build and that the format check comes out clean.